When the game is ended from outside, it should end the way a player's quit does. A kill or Ctrl+C should end a running game with its changed settings written and exit code 0, and so should a closed terminal or a logout (SIGHUP). A hang-up is the case most at risk: it probably just terminates the process, and the settings of the run are lost. While the error box is up, SIGTERM, SIGINT and SIGHUP should all end the program and its box at once with a failure code. That should hold both before the window opens and when the box sits over an open window.

The process tests cover the box already. Today `SigtermAndSigintEndTheGameAndItsBoxAtOnce` sends SIGTERM and SIGINT to a game started with `startGameWithItsBoxUp`. It expects exit code 1 and then waits for no process or box to be left. The signal is only ever sent before a window exists. No process test checks what a signal does to a game that is actually running. That is the case a player meets when they close a terminal or log out with the game open.

The gap is SIGHUP. Its default action kills the process. Nothing that runs at the orderly end of the game, such as writing the settings file, gets a chance to run. I want the platform layer to handle SIGHUP the way it already handles SIGTERM: the window is destroyed at the next pump, and the game then leaves through its normal quit path. I prefer this to a separate emergency-save handler. One exit path means the settings are written by the same code in every case. It also lets a process that ignores SIGHUP (nohup) or installs its own handler keep that choice. The platform unit test I am adding alongside this pins that down, and it also checks that SIGQUIT is left alone.

For the running-game test I need proof that the settings were written at the end and not merely left on disk. So I seed the common folder with the shipped `version.ini` and a copy of `config.ini`. In that copy the shipped `width="800"` becomes `width="0"`, a size no window can have. The file is UTF-16LE, so I build both strings byte by byte with a small `utf16` helper and assert that the shipped width is really found before I replace it. The game is started with the sdl backend on the offscreen video driver. I wait until `game.log` shows "Initializing logic...", or until the process has already ended, and then send the signal. The expectations are exit code 0, the shipped width back in the stored file, and the impossible width gone. That only passes if the game wrote the size it used as it ended.

There are edge cases to handle. If the game never reacts, `waitForEnd` returns -1 after its 60000 ms bound. The test must then SIGKILL the game and reap it so no process leaks into the next loop iteration. Each signal gets a fresh `TempEnvironment` so one run's stored file cannot satisfy the next. The stderr text goes into the failure messages, since a start-up failure on a machine without a display would otherwise be silent.

The box test grows in two directions: SIGHUP joins the signals, and each signal is also sent with the box over an open window. That needs a start helper, `startGameWithItsWindowAndBoxUp`. I still need to check how it reaches that state. A modal box over a window may sit in a different loop from the one the window pump serves, so a signal there could be slow to act or never act. I give `endOf` an explicit 20000 ms bound and note in the message that -1 means the game still runs. A hang then reads as a hang and not as a wrong exit code.

The game-screen tests also call for a check on the in-process side. A signal at the results panel should keep a won level the way answering Yes to the quit question does. When the test process ignores the signal, for example when started in the background, no handler is installed, so that test should send the destroy message in its place. The desktop test gets the same check for a hang-up at the results panel on a server without a window manager.